When the operator stops a page load that cannot finish, the browser pane keeps showing the previous page, a prefilled report form, under its cover. The address bar already names the stopped address, so the pane shows content that does not belong to the address it now reports. After a stop, the pane should show a plain notice that loading was stopped, naming the stopped address, and report that address as its URL. It should then lift the cover, so the operator is never shown a stale form as if it were the requested page.

Today the test expects that stopping a load keeps the pane unchanged. After Navigate2 to a silent local port and Stop(), it waits for downloadComplete and then checks that showsFailure() is false and that the old form field txt_CallSignTo still holds JA1ABC. That behaviour is the bug. The page under the cover is the prefilled report page, while the address now asked for is the stopped one. Leaving the old page visible tells the operator that the previous form is what lives at the new address.

What I want is for the stopped load's end to count as a failure-like outcome. The pane should replace its content with a short notice, "読み込みを中止しました: " followed by the stopped address, and url() should return that address. A quieter option would be to revert the URL to the old page instead. But the operator explicitly asked for the new address. Reverting would hide what happened, and the pane already has a failure-page mechanism that showsFailure() exposes. So the stopped case should probably go through that same path, with its own wording instead of the "開けませんでした" text used for pages that cannot be opened.

The test should pin down several things. The body text eventually contains 中止, and I use waitForPage because the replacement arrives after downloadComplete. showsFailure() is true. url() equals the exact stopped address. The trimmed body is exactly the notice plus that address. And covered() becomes false within a bounded wait, so the cover does not stay stuck over the notice. I keep the address in a local variable so the assertions compare against the same string that was navigated to.